The task list's right-click popup offers Open, Add Files..., Add Directorys..., Remove and Clear, but nothing to put the list in order. Someone who drops a batch of clips in random order has to fix it one row at a time with Up and Down. I want two sort commands in that popup, kept apart from the other entries by a separator. They should be available only when there is something to sort: at least two rows, and a list that is not busy adding files. Whether any rows are selected should not matter.

The main window test describes the popup and the four list buttons as a compact string. Today it has the entries Open, a separator, Add Files and Add Directorys, another separator, then Remove and Clear, followed by the four buttons. A "1" means enabled and a "0" means disabled. The popup is fixed at seven entries, so a new group of two sort commands will break every expected string in TaskListCommandsKeysAndPopup. The test has to be rewritten along with the popup itself, and the comment on the state helper needs to mention the two sorts.

Next is when the sorts are enabled. I read the step table's state as the popup just before each action runs. I'm fairly sure of that, because the last expected state inside the table is followed by a separate check of the final state after Clear. On that reading, Remove follows the selection and Clear follows whether the list has rows. The sorts need a rule of their own: enabled at two rows or more, with or without a selection. With rows "ACBB" and nothing selected, the popup reads "0-11-01-11". With a single row "C" or "A" left, Clear and the buttons stay on but the sorts read "00". Sorting one row does nothing, so offering it would only mislead. While an add is running the whole list is disabled, and the sorts must be off too. The final empty state gets the extra "-00" group as well.

I'm putting the sorts in their own separator group after Remove and Clear rather than next to the move buttons. They act on the whole list, not on a selection. The buttons stay as they are, so the trailing four-character group is unchanged. The expected rows and selections in every step stay the same, since no step triggers a sort yet. The model's flags are gaining drag-and-drop reordering in the same round of work, so the sorts are a third way to reorder the list.

The test should pin down three things: the enable state of both sorts at zero, one and several rows; that a selection does not affect them; and that they are off while the list is disabled. The sort order itself and how it treats the selection still need their own step that triggers each entry and checks the resulting rows.